The record helpers across the store and transfer code still take a raw pointer plus a separate length or capacity, with ad-hoc null checks. Callers have to compute `end - next`, `record.data()` and `record.size()` by hand, so it is easy to pair the wrong pointer with the wrong length. The byte-range interfaces, from record length and code translation to Latin-1 display, should carry the range as a single bounded view. Behaviour must stay the same.

In this report file, `PrintRecords` walks a section and calls `RecordLength(next, end - next)`. `RecordDisplay` calls `FromDeviceCodes` with `record.data(), record.size()` and then `Latin1ToDisplay` with a pointer offset by the text offset and a matching subtracted length. `Latin1ToDisplay` itself loops over an index up to `length`. Other files are moving `RecordLength`, `FromDeviceCodes`, `AddRecords`, `GetRecords` and `KeyOf` to `std::span`, so this file has to follow, or it stops compiling. I switch `Latin1ToDisplay` to take a `std::span<const std::uint8_t>` and iterate it with a range-for. I build `RecordLength`'s argument from `{next, end}` and pass the vector straight to `FromDeviceCodes`.

The one edge case is the text offset. `text` is already clamped with `std::min` to `record.size()`, so `subspan(text)` stays in range and gives an empty span when the offset reaches the end. The header declaration changes to match. A test should check that escaping of backslash, control and 0x7F..0x9F bytes is unchanged, and that a record no longer than its text offset displays as empty.